Closing an engine browser depends on a small set of rules: the page answers the leave-page question, a page that hangs is let go after a bound, "stay" cancels the close, and a page's own window.close() does not count. Today these rules sit as loose flags and timers inside the browser, and cannot be tested without a real engine. Building a view is also split up: the browser, the page and the popup code each assemble part of it, and popups miss the view's own handling. The close rules should be testable on their own, and every view, popups included, should be built the same way.

Right now the EngineBrowser constructor creates a WebView, then a WebPage with the view as parent. It sets that page on the view, wires up watchClose, and attaches a KeyWatcher and a StoppedPage. WebPage also builds a UserActivation and a DialogGuard, but only when a qobject_cast of its parent to QWidget succeeds. openPopup does a different version of the same job: a bare QWebEngineView, a FramePacing, and a WebPage on it. The close logic is spread over m_closing, the m_closeBound QTimer, four lambdas in watchClose, and a guard at the top of allowClose. Checking the rules means reading all of those together, and none of them can be exercised without a page.

I want the close bookkeeping in a small object of its own. It takes the bound and a callback, and has slots for the page closing, the question being asked, the question being answered, and a start. The rules it has to keep are the current ones. windowCloseRequested counts only while a close is in progress. leavePageAsked stops the bound, because the player may take as long as they like. A "leave" answer starts the bound again. A "stay" answer ends the close. If the bound elapses, the close goes through. allowClose then just tells the client. Its old m_closing check and timer stop must move into the new object, so the callback fires at most once per close and state is cleared before it runs. Otherwise a late timeout after windowCloseRequested could report the close twice. Connections now use the close object as their context instead of m_view. The close object is an EngineBrowser member, so they live exactly as long as the browser does. I'm also switching the bounds to std::chrono durations; QTimer accepts those directly.

For building views, I'd rather not keep improving the copy in EngineBrowser and the one in openPopup. WebView should take the profile and build its own page, activation and dialog guard, in one place. The page still has to be set before anything asks the view for one, so the default persistent profile is never created. WebPage then receives activation and dialogs explicitly, and m_dialogs is never null. EngineBrowser can call m_view->webPage() directly and drop the qobject_cast in requestClose.

The popup case needs care. It passes a null browser and client. KeyWatcher should be created only when there is a client, and StoppedPage only when there is a browser, since only a browser's own view should report a crashed page. That matches what popups get today. DialogGuard and UserActivation were already created for popups, with null browser and client, because the popup page's parent was a widget, so nothing changes there. What is new is that popups pick up WebView's own event handling, such as the context-menu and drag handlers. Those handlers still need a look to confirm they cope with a null m_browser and m_client.

Other things to update: the header swaps the QTimer include and the two members for the close object. The WebPage constructor signature and its header change. webview.cpp takes over the includes for KeyWatcher, StoppedPage, UserActivation, DialogGuard and WebPage. Any other code that constructs WebPage or WebView needs to be found and adjusted.

Tests for the close object should cover these cases. A start followed by the bound elapsing calls the callback once. windowCloseRequested without a start calls nothing. A question asked after start keeps the bound from firing. A "stay" answer ends the close, so a later windowCloseRequested does nothing. A "leave" answer restarts the bound and the callback follows. The callback never fires twice for one close. At the window level, the game window's close should ask the page, stay open until the engine lets it go, and ask again on the next close after a "stay".